The main window class holds nearly everything: the editing session, the figure and background pickers, the background colour dialog and the option handling. It is hard to read and hard to change, and tests have to reach into its bare members. I want the scenery work (adding figures and choosing backgrounds) and the window-settings work split into their own parts of the window, and the session reached only through an accessor. Nothing the user sees should change. The selector tests should keep checking the same behaviour through the new structure.

Right now the selector tests drive the main form and read its internals directly. They use `Form->Session` as a plain member to count figures, read the last figure's type and check the background index. They open `Form->FigureSelector`, `Form->BackgroundSelector` and `Form->BackgroundColorForm` as if the form owned them. They call `Form->ApplyOptions` to turn on the dark theme. Every one of these ties the tests to the form's current layout, and that layout is what I am breaking up.

The cause is that the form has become the owner of every piece of state and every dialog. Figure adding, background picking and the colour dialog belong together, so they move into a scenery component that the form holds as `Scenery`. Theme and option application moves into a `WindowSettings` component. The session stops being a public field and is reached through `Session()`. That lets the form control how the session is exposed, and lets the components share it without each one holding a reference to the form's data member.

I could add forwarding getters on the form so the tests stay untouched, such as a `FigureSelector()` that returns the scenery's selector. That would keep the form's interface as wide as it is now, and hiding that breadth is the point of the split. So the tests should name the owner directly: `Form->Scenery->FigureSelector`, `Form->Scenery->BackgroundSelector`, `Form->Scenery->BackgroundColorForm` and `Form->WindowSettings->ApplyOptions`. The buttons stay on the form. `AddFigureButton` and `BackgroundButton` are still clicked there, and the B key is still sent to the form, so the tests still check that the form's controls reach the scenery. That wiring is what could silently break.

The behaviour the tests pin must not move. The figure selector lists one fewer entry than `NumFigureTypes()`. Clicking entry 2 adds a "dog" figure. A quick second click on the same entry only closes the window without adding another figure, and `DoubleClickTimeout` still has to reset that. With no background loaded, the B key tells the user `MBackNoneMsg` and leaves the background selector hidden. After loading field.png there are two backgrounds, the new one is chosen, and clicking entry 0 goes back to the first. Choosing the same sky colour twice keeps two backgrounds, the second named "Sky", and asks for no name the second time. The dark-theme test still needs the grid to have two cells with the stick figure first. For that, `ApplyOptions` on the settings component has to have the same effect on the figure list's page colour as the form's method had.

Other test files use the same members. The main window tests use `Session`, `AddFigureButtonClick` and `UndoAction`. The latter two become `Scenery->AddFigure()` and the `Action("edit.undo")` lookup. The frame list and SVG tests use `Session` heavily. They all need the same mechanical update. The production code that used to reach `Session`, the selectors or the options through the form will probably need the same treatment too, and I need to look for it once the members go away.

For testing, I am not adding new cases here. The existing tests already cover the behaviour, and they should pass unchanged in meaning with only the access paths rewritten. Any failure is a sign the split changed behaviour, most likely in how the scenery component is connected to the form's buttons and menu.